In the FINDFILE test, the local variable holding the "*.COM" pattern is called `spec`. That name is vague next to the other names in the test, such as `pattern_at`, `kName` and `kDest`. It should read clearly as the search pattern so the test is easier to follow, with the test's behaviour unchanged.

The test FindfileWalksTheSearchAndAlwaysCopiesTheNameField creates A.COM, C.TXT and a D.COM directory. It stores "*.COM" in a local `const char* spec`. It then walks a table of steps. Only on a step whose `first` flag is set does it write that string into `kName` and pass the result to FINDFILE. Otherwise it passes `kNull` to continue the search. After each call it checks the returned value and the 13-byte name field at `kDest`.

The word "spec" does not say what the string is for. Since FINDFILE's first argument is the search pattern, naming the local `search` makes that role plain. The only other use of the variable is in the `put_string(kName, ...)` call, so that reference has to change as well. Nothing else depends on the name, and the step table and expectations stay as they are. No new test is needed. The existing assertions on the `found` value and the copied name should keep passing unchanged, which confirms the rename changes no behaviour.